The sentence that describes a least-order design is too long and wordy. Each band's margin is spelled out as "margin 0.120 dB" or "misses by 0.050 dB", and the coeff1.txt half repeats "pass band" and "stop band". I want a shorter summary that reads at a glance. Each margin should be a signed dB value, negative where the band is missed, with the file's two margins given in the same order as the design's.

Today `Margin` picks between two phrasings. When db is below -0.0005 it prints "misses by X dB", and otherwise "margin X dB", in both cases with the absolute value to three decimals. `Words()` then joins these with "pass band" and "stop band" labels for both the design and coeff1.txt. The result is a long sentence in which the word choice carries the sign. A signed number is shorter and just as clear, so `Margin` becomes a plain "%.3f dB" of db. The summary then reads "the least for the bands; margins: pass band …, stop band …; coeff1.txt's: …, …". The file's pair relies on following the same pass-then-stop order as the design's.

The edge case is a tiny negative margin. Once the sign is printed directly, a value such as -0.0002 would show as "-0.000 dB", which looks like a miss that rounds to nothing. So I clamp values strictly between -0.0005 and 0 to 0.0, which keeps the old threshold. Tests should pin down that 0.12 gives "0.120 dB" and -0.25 gives "-0.250 dB". They should also check that -0.0001 gives "0.000 dB", not "-0.000". Any test or documentation that matches the old "margin"/"misses by" wording probably needs updating.